Reading or writing an album with many items is slow. Each query or update of a single item in an album file makes the settings library read and parse the whole file again, and each update rewrites it. Exporting or importing an album of a few hundred pictures therefore reads the same file hundreds of times. The goal is that reading a whole album costs one reading of the file, and writing a whole album costs one write. The values, return codes and errno that callers see today must stay exactly the same, so existing album code can switch without any change in behaviour.

Today every get_album_prof_ call (the int, idx_data and item forms) takes the album file name and loads and parses that file on its own. Every set_album_prof_ call loads the file, changes one key and writes it back. The album code reads the Count and then loops over the items, making an index lookup and an item lookup for each one. Writing is the same: two set calls per item plus two for the counts. So the cost grows with the number of items times the size of the file.

I could add a hidden cache inside the existing functions, keyed by file name. But it would need invalidation and could hand back stale data after another writer changes the file. I prefer explicit objects with a scope the caller can see. A reader parses the file once at opening and answers from that snapshot. It holds no lock, so the header must say to open one per reading and never keep it. A writer loads the file at opening, applies each change in memory with the same result the set_ function would give, and writes everything in one save. That save returns 1, or -2004 without a log folder, or -2009 when the file was unreadable at opening or cannot be written, leaving errno as the write left it. If nothing changed, it writes nothing. Closing without saving writes nothing. A null handle happens only when memory runs out and must behave like the out-of-memory case.

The album reading and writing code then moves onto thin C++ wrappers, with an explicit save after the counts are set. A test should count file loads during an export and an import of a large album, expecting exactly one each. It should also check that the exported counts, paths and comments, and the import's capped item list, come out as before.